The screenshot of Tools > Options, page Game Profiles, tab Directories, is taken with whatever the machine running the screenshot tool has configured. The picture in the manual therefore shows someone's local paths, not what the manual's chapter walks the reader through. The chapter has the user add an OpenArena configuration and type its folders by hand. The picture should show exactly that: an OpenArena profile with the manual's folders, identical on any machine. The session's real settings must stay untouched afterwards, so the compile setup that comes later still works.

Right now one `dialogOf` call on "ToolsOptions" does two jobs. It finds the outer `tabWidget`, selects the page at `count() - 2`, and finds the inner tab widget. It switches to tab 1 and, only when a compiler is given, types the home folder into `txtGameModdir`. Then it saves "options-game-profiles.png" and goes on to the last tab to set up the compiler stages. The saved picture is whatever the Directories tab holds at that moment. That means the current configuration's folders from this machine, plus possibly the mod dir we just typed. None of that matches the manual.

What I want is a separate trip into the dialog that reproduces the chapter. Click `btnConfigEdit`, answer the list editor by clicking `btnAdd`, and feed "OpenArena" into the name prompt through `cPromptScript::answerText`. Back in the options dialog, check that `cbConfig` now reads OpenArena and call `fail` if it doesn't. Then switch to Directories and type each folder. The folder names and their field names should live in one table, a `kManualFolders` list of field/folder pairs in a small header, probably shared with whatever keeps the manual text consistent. I still need to confirm that header exists with `field` and `folder` members as UTF-8 strings. Each field commits only when focus leaves it, so every `type` is followed by a Tab key click, the same as the existing mod-dir code. After that I save the picture. This dialog gets cancelled, which is presumably what `dialogOf` does when the callback returns, so the OpenArena profile never reaches the real settings. That is worth checking in `dialogOf` itself.

The existing second pass stays for the compile setup. It no longer saves a picture, and it only switches to tab 1 when it actually has to type the home folder. Both passes need the same navigation to the inner tabs, so I pull that into a `gameProfileTabs(QDialog*)` helper. It returns null after calling `fail` when the inner tabs are missing, and returns null silently when `tabWidget` itself is absent, matching the current behaviour. The old `qobject_cast` around `findChild<QTabWidget*>` was redundant, and the helper drops it.

Focus is the fiddly part. After the list editor closes, the options dialog may not be the active window under an offscreen or minimal platform. If it isn't, `QApplication::focusWidget()` could be null or point elsewhere, and the Tab clicks would go astray. So I call `dialog->activateWindow()` and settle first, the way a desktop hands focus back. The `cDialogAnswer` and `cPromptScript` are scoped to a block so they stop intercepting before I go on. If `btnAdd` or `btnConfigEdit` can't be found, the combo check catches it.

Order matters too. The OpenArena pass runs first and is cancelled, so the compile pass still sees the original configuration and writes the real mod dir and stages as before.

To verify, I'll generate the screenshot on two differently configured machines and confirm the Directories tab is identical in both, showing OpenArena and the manual's folders. I'll also check that the compile step still finds its maps folder, which proves the cancel left the settings alone. A missing button or wrong combo text should produce a `fail` message rather than a silently wrong picture.